Several renderer and editor files each carry their own private copy of the map-bounds check and the tile-size conversion. The copies could drift apart, and they clutter every file that needs them. The aim is a single shared definition of "is this tile on the map" and "tile size as a float", used everywhere, with behaviour unchanged.

This renderer file defines `tileSize()` and `onMap(x, y)` in its anonymous namespace. The check is x >= 0, y >= 0, x < MAP_W, y < MAP_H. `drawGroundItems` uses it to decide whether to lift an item by the tile's `heightLevel` or by 0. The fog code, the unit and object queueing and the terrain autotiling each hold a byte-identical copy, and the editor events have only a `V2i` overload. I want the shared map header to own `isOnMap` (int pair and `V2i` forms) and `tileSize()`. Each file then includes "map.h" and drops its local helpers. Keeping a local `onMap` alongside would risk ambiguity, and the local name also collides in spirit with `Unit::onMap`.

Behaviour must stay identical. Negative tiles and tiles at MAP_W or MAP_H count as off-map, so items there still use height 0. Other files define their own `tileSize()` too, so I need to check that the shared version returns the same float cast of TILE_SIZE. A test should pin the four edges of the bounds check and the out-of-bounds lift fallback.